When the last window closes, GLFW is shut down. That unloads the OpenGL driver, so opening another window later in the same process loads the driver again. We want GLFW to stay initialised for the life of the process, so that repeated windows are cheap and behave the same as the first.

Right now a file-local counter, openWindows, goes up each time setup creates a window. In close it goes down, and when it reaches zero the code calls glfwTerminate. With GLFW terminated, the OpenGL driver is unloaded, so the next window in the same process pays for a full driver reload. That is a problem for programs or tests that open windows one after another. I could keep the counter and only skip termination in some cases. The simpler answer is to drop the counter entirely and never terminate GLFW from close. I'll leave a comment explaining why, so nobody puts the call back.

Initialisation still has to run only once; that code isn't part of what I'm touching, so I need to check it doesn't rely on termination to reset its state. close still destroys the window and resets the GL context id as before. A test should open a window, close it, open a second one in the same process, and confirm the second setup succeeds.